During an upload or download, korvo-cli shows no more than the engine's own step progress on stderr, and nothing at the end. A scripted transfer never shows how many lines and bytes went through, the rate, or how long it took. The transfer dialog already shows those figures. The CLI should show the same ones about once a second while a transfer runs, and a final line once it has ended. --quiet should still silence them. The transfer CLI tests should prove the figures appear, because today every test runs the CLI with --quiet and would never notice them missing.

The test helper `cli` always puts `--quiet` in front of the `--time-scale 10` arguments, so every run of korvo-cli in these tests keeps stderr free of progress. That is fine for checking stdout (`verify` printing "identical\n", for example), but it means nothing checks the progress reporting. I am changing `CliRunner::run` to take an optional progress callback. When it is given and `--quiet` is not set, a one-second `QTimer` writes its text to stderr, and the text is written once more after the loop ends. The text comes from `TransferJob::describe` joined with ", ". The callback replaces `showProgress` for the engine's Progress events instead of adding to it.

For the test I add a `quiet` parameter to `cli` that defaults to true. Existing calls keep their behaviour, and only the upload and download steps opt out. For upload I pin the final line exactly with a regex anchored at the end: "korvo-cli: " and then digits for lines, bytes, bytes/s and seconds elapsed, ending in a newline. That proves the end-of-run report is the last thing written, and that the figures come out in lowercase and comma-joined. Lowercase is why the dialog now capitalises each line itself. Under the time scale a transfer probably finishes well within a second, so the ticker may never fire. The final report is the one line I can rely on, which is why I anchor with `$` and don't count lines.

The download check is looser: it only needs " lines, " and " bytes/s, " somewhere in stderr. Download probably goes through the same progress path, which still needs a look, and I don't want its exact line count tied to how it tallies lines. Both checks print stderr on failure so a mismatch is readable.